A movie that places one very long edit text or static text hundreds of times makes the converter write the whole text again at every placement. The output then grows without limit. Each placement's text should count against the movie's text-object byte budget before it is written. When too little is left, the text should be written bare, as its first style with no characters, or skipped altogether.

Today the text-object writer writes every placement's runs in full. PutUnits even writes them one code unit at a time, so a 100,000-character field placed 400 times is written whole 400 times. The budget can only be charged sensibly if I know what a placement's runs will write before writing them. Writing first and measuring after would overshoot the budget. Measuring by walking the runs at every placement would redo work that depends only on the record and the format level. So I keep a mutable TextRunsMeasure on EditTextRecord and StaticTextRecord, filled at the first placement. It holds the bytes the chunks write apart from font names, since those depend on the placement's fonts. It also holds how many chunks write a name, which a placement multiplies by its own name cost. For static texts it keeps per-run counts of all chunks and of partial ones, because a line break may follow a partial chunk. The isNew flag records which format level the measure was made for.

The 254-unit cap on font names, links and targets becomes a named constant, kMaxStyleStringUnits, so that PutCounted and the byte counting agree. The writer should walk the chunks through the same helpers whether it is counting or writing, or the two can drift apart. PutUnits should write each text in one call. A test should check that the amount charged equals the bytes written for the runs. With one byte less of budget, the placement should be written bare, and for an edit text the empty flag should be set. With less than the bare size, nothing should be written. The cases should include a surrogate pair, a chunk-splitting length, an unnamed font and a missing font id.